A sampler thread can fail silently or take the whole process down. If its read buffer cannot be allocated, it quietly counts as a thread that finished. If the engine reports that a sampled block could not be measured, that is treated as an ordinary end of the device, so the figures leave the block out. Any exception inside the thread ends the process with no message. Whether a device that cannot be opened fails the run also depends on the I/O-error limit. Each of these should fail the run with a clear message and a distinct exit code.

Today samplerThread opens the device, allocates a buffer of settings.inblockSize bytes with nothrow new, and loops over read requests. If the open fails, it writes "Error opening : " with the name and reason. It sets EXIT_CODE_DEVICE_SIZE in runStatus only when ioErrorCheck(record) is non-zero, and then calls leaveFailing. If the buffer is null, it calls leave(record, true), which reports success even though the thread never read anything. After each read, any non-zero rc from the engine is stored in engineEndStatus as the device's end. Nothing catches exceptions, yet the thread builds std::strings for messages and creates a SamplerDevice. A std::bad_alloc or any other exception escaping a std::thread body goes to std::terminate, and the process dies without a word.

The engine side now has a dedicated outcome: when a model block cannot be measured, because the copy could not be allocated or the model failed, it ends the device with ENGINE_STATUS_MEASURE_FAILED. Under the current loop that status would flow into engineEndStatus and be reported as a normal end, with figures missing a sample. I need to catch it before the generic rc != 0 branch and turn it into a run failure with EXIT_CODE_ENGINE_MEMORY, the same code as the missing buffer, since both mean memory ran out.

I want one way to fail from a sampler thread. It stores the code with a compare-exchange from zero so that the first failure wins. Then it writes "action : name - reason", pushes a stop request and calls leave(record, false). The order matters: the code goes into runStatus before any allocation happens. The message and pushStopRequest sit inside a try, so a second bad_alloc can at most lose the text and the stop request, never the failure. If the stop request is lost, the main thread's crew of sampler threads probably still stops and joins the others, since it makes its stop request up front. I'll keep the read loop in a separate function that returns whether the engine ended the device. That way the outer function calls leave(record, true) only on a genuine end. Stop requests and failures return false, having already left.

The outer samplerThread wraps everything in a try. bad_alloc maps to EXIT_CODE_ENGINE_MEMORY with the fixed text "Cannot allocate memory", which needs no errno translation that could differ by platform. Any other std::exception maps to EXIT_CODE_THREADS_ENDED and carries its what(). The open failure now always sets EXIT_CODE_DEVICE_SIZE, whatever ioErrorCheck says. An unopenable device is not one of the failed reads that the limit tolerates. Passing deviceErrorText(...).c_str() is fine, because the temporary lives until the call returns. The existing "Error reading" path that exceeds the I/O-error limit stays as it is, with leaveFailing.

The header comment for samplerThread needs updating to list the codes and messages: 12 for open, 14 for reads, 23 for memory, 13 otherwise. It should also say that no exception leaves the thread. The engine's read_done has to return the measure-failed status, and measureModelBlock has to report failure instead of always returning 0. The driver's thread start, join and record cleanup should survive a failure too. I should still check how leaveFailing and leave(record, false) interact with the main thread's accounting, to be sure a failed thread is never counted as finished successfully.

Tests should pin down several things. An unopenable device gives code 12 and "Error opening : <name> - ..." regardless of thread count or the I/O-error limit. A buffer allocation failure gives 23 and "Error sampling : <name> - Cannot allocate memory". An engine returning ENGINE_STATUS_MEASURE_FAILED gives 23 and no engineEndStatus. An exception thrown inside the thread gives 13 with its text, and the process stays up. When two threads fail, the first code is the one that stays in runStatus.